When a graphic is drawn with the faded blit kind, its animation wraps around from the last frame back to the start like any other animation. A fading picture should instead begin its animation over at frame 1. Other blit kinds should keep wrapping as they do today.

Right now DrawGrh calls AdvanceGrhFrame whenever animate is set and grh.started is 1. It does this the same way for every BlitKind, so a faded draw inherits the ordinary wrap-around of frame_counter. That wrap is where faded pictures go wrong. I want to keep AdvanceGrhFrame shared and not teach it about blit kinds. So in DrawGrh, only for BlitKind::kFaded, I record frame_counter before advancing. If it comes out smaller afterwards, the animation wrapped, and I set it to exactly 1.0f instead of keeping the fractional leftover. All other kinds take the unchanged path.

The restart only applies when the entry's frame_count is above 1. A single-frame or empty entry then never has its counter forced. A damaged entry with zero speed or zero frames should still not divide by zero. The new test covers that through BlitGrh and asserts frame_counter stays finite. A faded-specific test should probably also check that after wrapping the counter is 1.0f, not the leftover.